The status bar and the workspace each count words and characters of the open document on their own, in two different ways. They should share one count that is cached with the document's analysis. Then the status bar and the workspace's word and character accessors always agree, and a large text is not counted twice.

Right now the status bar header declares a public `Counts` struct with `words` and `chars`. The source file defines a local `countsOf` over a `TextAnalysis` and caches it through `derived`. Separately, `WorkspaceState` counts `m_text` itself in `countText`, keyed on a text revision. That is the same work done twice and cached in two places. I'll move the count onto the workspace as `WorkspaceState::TextCounts` with a static `countsOf`. `wordCount` and `charCount` will then read the cached derived value from the workspace's `DocumentAnalysis`.

The status bar drops its forward declaration and includes the workspace header so `showCounts` can take the shared type. Its `Counts` declaration goes away. The field is named `characters` there, so the chars label has to read that. In the source I'll alias `countsOf` to the workspace's function pointer. That keeps `has` and `derived` using the same key, which matters because the cache is looked up by the function's identity. A test should check that the status bar's numbers and `wordCount`/`charCount` match for the same document.